The pad flag bits (click, browse, edge scroll) and the on/off button number are defined privately in more than one source file, while the controller uses bare numbers like 1, 2, 4, 8 for them. These definitions should live in one shared place so every user agrees and reads clearly.

Right now this file keeps its own anonymous-namespace copies of kOnOffButton (3) and the three pad bits kPadClickBit, kPadBrowseBit and kPadEdgeScrollBit. Another file repeats the same four constants. Meanwhile the controller tests and toggles the pad flags with literal masks: pad & 1, pad ^ 2, pad & ~6, pad ^ 8. Since kPadSwappedButtons already sits next to kBlockSize in the shared header, I'm moving the other three bits and kOnOffButton there as inline constexpr and deleting the local copies. I don't want to add a separate header or merely make the copies match. With one definition, the values can't drift between files.

Once the local definitions are gone, this file resolves the names through the header it probably already includes, so its uses stay the same. That still needs a check. In the controller, the edge-scroll toggle keeps its behaviour because ~6 becomes ~(kPadEdgeScrollBit | kPadBrowseBit): turning edge scroll off also clears Browse. A test should pin that the toggles flip the same bits as before, including Browse being cleared whenever edge scroll is switched off.